Several screens repeat the same four steps to clear the window before a dialog, and the same key loop to wait for ENTER. Each copy can drift from the others, so a change to how dialogs start would have to be made everywhere. I want each of these done in one place that every screen shares.

In this file, show_header prepares the window by hand before writing the spectral file line: WBKCOL(7), WTXCOL(0), WCLEAR(0), then WTXPOS(1, 1). That is exactly what clear_text_window already does as a screen helper. The ASCII dump confirmation, its write-failure path and the synthesis menu repeat the same four calls or the ENTER loop. Other places (the write-failure notice, the line list, the synthetic spectrum output) also spell out while INKEY() != 13. Each copy can drift.

Output code should not include screen-level headers just to reach these two helpers. So I am moving clear_text_window and wait_for_enter into a small display-level header, display/text_window. The screen helpers header re-includes it so existing screen callers keep compiling. Here the change is only the new include and one call in place of the four lines. Behaviour should not change. A test should check that after show_header the background is 7, the text colour is 0, the window is cleared, and writing starts at row 1, column 1 as it does now.